Files whose names are not valid UTF-8 cannot be opened from the search bar on Linux today. Such names get lost or mangled before they reach the default-application launcher. Desktop entry actions, the extra commands an application offers, also cannot be started. Both should work, so the search index can show and open every file and application.

Today VELinuxProcesses::openFile returns false for an empty path and otherwise builds a URI with QUrl::fromLocalFile on the absolute path and hands it to openURI. A name whose bytes are not UTF-8 does not survive that path, because the QString no longer holds the real bytes. The listing side will start keeping such names with their bytes escaped, through VEPathBytes. So openFile has to check VEPathBytes::hasEscapes and, when the path carries escapes, build the URI straight from the bytes with VEPathBytes::fileUri. It then passes that to a new openEncodedURI, which checks that the file exists by converting the URI back to a filename and calling access, instead of using QFileInfo. QFileInfo cannot make an absolute path without the real bytes, so I only accept escaped paths that are already absolute and return false for relative ones.

I also forward launchApplicationAction to VELinuxDesktopEntries, which refuses any action the entry does not list. Tests should open an escaped path and a normal one, reject a relative escaped path, and record launched actions in the fake processes.